Each mesh-modification source file declares its own private copies of the library's numeric error codes in an anonymous namespace: 7 for a bad parameter, 10 for out of memory, 102–105 and 121–122 for missing adjacency or normal data, and so on. The names already drift between files (kErrParam vs. kErrParameter, kErrVertAdjVertNum vs. kErrAdjVertNum), and nothing ties the numbers together. A typo in one file would go unnoticed. The normal-generation and polishing functions should report the same codes as before, but drawn from one shared definition that every file in the library uses.

Today this file opens with an anonymous namespace of constexpr ints. kErrParam is 7, kErrCombination 8, kErrMemory 10, the four vertex-adjacency codes run 102 to 105, and kErrPolyNrm and kErrVertNrm are 121 and 122. Modify_CreateNormalsViaPCA and Modify_PolishNormals return these when parameters are rejected, when a _DynGet accessor comes back null, or when a TempArray, the neighbour states or PrepareColours fails to allocate. The sibling files that remove interiors, smooth data and disconnect polygons each keep a list of their own. The same values appear there under slightly different spellings, and some codes appear only in one file, such as 110, 111, 119, 120, 137, 138, 147 and 16.

The cause is plain duplication. Nothing shares these values, so each file was free to name them as it liked, and nothing checks that 122 means "vertex normals unavailable" everywhere. I want one header, KSVErrorCodes.h under foundation, declaring a ksverr namespace. It should use names that describe the condition: kIllegalParameter, kIllegalCombination, kMemory, and the kDyn* family named after the accessor that failed. The kDyn* family includes kDynVertAdjVertNum, kDynVertAdjVertArr, kDynVertAdjPolyNum, kDynVertAdjPolyArr, kDynPolyNrm and kDynVertNrm. Then every file includes that header and deletes its local block.

I could leave the per-file constants and only line up their names. That keeps the values scattered, though, and does nothing to stop them drifting. An enum class is another option, but the functions return int and callers compare against raw integers. A namespace of int constants drops in without casts and keeps the return type the same. Naming the Dyn codes after their accessors (kDynNumVertI, kDynVertIID, kDynPolyAreas and so on) also makes each call site explain itself.

The main edge case is keeping the numbers the same. Every value in the new header has to match what each file returned before: kIllegalParameter must be 7, kMemory 10, kDynVertNrm 122, and likewise for the rest. Otherwise callers that test specific integers change behaviour silently. The header also has to cover every code the other files used, including kUnsupportedDataType, kIllegalPolygons, kCorruptPolygons and kTooManyVertices. The early-return conditions stay exactly as they are. That includes the maxNeighbours < 1 guard and the check that minNeighbours does not exceed maxNeighbours, which still yields the combination error. Only the named symbol changes. After this the anonymous namespace here holds only kDegToRad and the helpers. In the interior-removal file it becomes empty, which is harmless, although that empty namespace could be tidied later.

Beyond the four files in this set, other translation units in the library probably carry similar local error lists. They still need a look so they can move to the shared header too. Otherwise the library keeps two sources of truth. Any public documentation of return codes should probably be checked against the header as well.

A test should pin the numeric values of the shared constants: a static_assert per code, or a unit test comparing against the documented integers. It should also drive a few failure paths end to end. Calling Modify_CreateNormalsViaPCA with a non-positive radius should return 7. Calling it with minNeighbours above maxNeighbours should return 8. A failing allocation, where a memory hook can force one, should return 10. That way any future renumbering trips the build or the suite instead of reaching users.